Saving a batch plans files in fixed chunks, and every core waits for the slowest file in a chunk before any core moves on. A stop request is also not checked between files during planning. Planning should keep all cores busy, and a stop should take effect before each file is planned.

Today `SaveBatch::commit` builds each group in chunks. `planSome` takes up to `kPlannedTogether` files, capped by the group's remaining file and copy room, and hands them to `WorkSharing::forEachIndex`. The whole chunk finishes before the results are sorted into refused, nothing, hard-linked and real jobs. That acts as a barrier: one slow `planSave` leaves the other cores idle. `askStop` is checked only between chunks and before writes. I'll replace this with a queue of waiting indices. Each core takes the next file while the group still has room, and counts every file in planning as a new copy, so the limits can't be overshot while results are pending. Files that don't fit stay waiting for the next group. This is simpler than shrinking chunks adaptively, which would still keep the barrier.

The stop callback will now run once per file before it is planned, so the `AStopLeavesTheRestAsItWas` test needs a new threshold: one ask before the group, six for planning, two for writes. The test should still see six outcomes, with the unsaved files left exactly as they were.